Building the scene currently reads the caustics, bottom and water pictures for every water theme. A run only ever shows one theme, unless the user switches themes in the dialog. This wastes startup time and memory on pictures that are never drawn. A theme's pictures should be read only when that theme is first needed, and never read twice. Freeing pixels after upload should still apply to them.

Right now BuildScene loops over all kThemeCount themes and calls TextureFromFile for each theme's caustics, bottom and water textures. It does this right after the bubble texture, so every theme's images are loaded up front. CurrentThemeTextures just clamps options_.ThemeIndex and returns the slot. Since only the current theme is drawn, the plan is to load a theme on demand. I'll give TThemeTextures a Loaded flag and add a public LoadThemeTextures(int). It reads the three files only when the slot isn't loaded yet and the engine exists; otherwise it returns the slot as it is. CurrentThemeTextures calls it first, so drawing pulls in the textures, and a theme change from the dialog does the same. ThemeTextures(int) stays a plain accessor that may return empty pointers, and I'll document that.

One catch is FreeImagesAfterUpload. It only flips SetKeepPixels(false) on textures that already exist, so textures loaded later would keep their pixels. I'll record the request in freeImagesAfterUpload_ and apply it to newly loaded textures. ReleaseScene must clear Loaded on each theme and reset that flag. Tests should pin down several things. BuildScene no longer reads theme files, and repeated loads read them once. Unloaded themes stay null. Keep-pixels follows whether FreeImagesAfterUpload was called before the load. The art test should call LoadThemeTextures.